Closing the game window, whether with its close button or Alt+F4, ends the game at once, exactly as a termination signal does. The game gets no chance to ask the player first, for example whether to leave without saving. Window closes should reach the game as a request it can answer. SIGTERM and SIGINT should still end the process immediately.

Today SdlWindow::NextMessage turns SDL_WINDOWEVENT_CLOSE into WindowMessage::Quit. That is the same message a termination signal produces, and the main loop answers Quit by setting done and skipping the frame. So a player's close and an external kill can't be told apart. I'll give the player's close its own message, Close, and let RunMainLoop ask the target through OnWindowClose. If the target agrees, the loop ends the way Quit does. If it holds the close, the loop carries on and runs that pass's frame. Quit keeps its meaning for signals only.

There is a catch. By default SDL sends SDL_QUIT after the last window closes, and that would come back as Quit and end the game anyway, skipping the question. So before SDL_Init I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". The test should feed two Closes with the first one held. It should show the held close followed by a frame, and the second close ending the loop with shutdown and no further frame.